When converting a range of lines (to plain text, blockquote, bulleted or enumerated list, fenced block, ATX heading), a line whose only content is a marker can end up empty between a lone CR and an LF. The two then pair into one CRLF line end and the line disappears. Conversion should keep every line, including when that lone CR sits just before the range.

In vx_convert_range, the callback given to vx_rewrite_lines calls vx_strip_block_markers on the copy of the lines and ignores the start offset. The stripping helper in the other file now handles a line left empty after a CR inside the copy: it appends a CR of its own when the output already ends in '\r' and the line ends in "\n". But that check only looks at what it has built so far. When the first line of the range is the one left empty, and the byte just before the range is a lone '\r', nothing inside the copy tells the stripper about it. The caret cases from the test, with "a\r-\nb" and the caret at 2 or 3, hit exactly this.

I could add a parameter for the preceding byte, as the fuzzer's reference convert now takes one. But vx_strip_block_markers is shared. So I add a local helper, strip_markers. It reads vx_text(ctx)->text[start - 1] when start is above zero. If that byte is '\r', it prepends one to the lines, strips, and erases the first byte again. The prepended CR forms an empty line of its own, so the stripper passes it through unchanged, which makes the erase safe. The tests cover every convert kind, plus the caret cases where the CR lies outside the range.